Painting the element list or the area tree quietly changes the document. Reading an element's area, rounded area, area strings, equation or null state, asking whether a figure is included, taking a figure's colour, or removing a figure or zone from a story can all give an element a new, empty floor record for any story it had none on. The next save then writes records nobody created, for every element in the pattern. Reads and no-op removals should leave the elements, and their saved bytes, exactly as they were. A story with no record should read as an empty automatic one.

Today `CArea2ObjectFloorArray::SearchFloor` is the only way to reach a story's record. It returns the record if there is one. If there is not, it appends a MODE 3 record for that story and returns that, so it is never null. That suits writers, but the read paths use it too. `CArea2Object::GetOrgArea` goes through `SearchFloor(floor)`. `CArea1Object::GetColor` walks every element in the tree and calls `SearchFloor` on the figure's story to scan the entries. The existing manual-mode test even asserts this: after `GetOrgArea` on story 7 it expects a second record with floor 7 and MODE_AUTO. Since painting runs every getter for every object on every story, each element grows records for all stories, and those records get serialized.

The cause is that reads share the lookup that creates. I want a second lookup, `FindFloor`, in a const and a non-const form, that returns null when the story has no record. Each getter then treats null as an empty MODE 3 record: area 0, empty equation, null, not included. To keep the rule from sliding back, I'll make the getters const and have them take a `const CPlenimetraParam*`, all the way down through `CArea2List`, `CArea2ObjectFloor` and `CArea1Object`. A const method can't call the creating `SearchFloor`, so the compiler enforces it. `SetAutoCr` only reads the param, so it can take a const param too.

Two other fixes suggest themselves, and I don't want either. One is to keep creating records and prune empty MODE 3 ones before saving. That still changes the document in memory, so it would compare unequal. It would also throw away records a user deliberately left empty, and every writer would have to know about the pruning. The other is to change `SearchFloor` itself so it no longer creates. But real edits, such as switching a story to manual mode, rely on a record existing. So `SearchFloor` stays for writers.

Colour needs its own treatment. The tree walk in `CArea1Object::GetColor` needs the document's tree and its objects, so I'll move it onto the param as `GetListingColor`, done const with the non-creating lookup. `CArea1Object` then no longer needs the element and tree headers. The rule stays the same: the element's pen only when exactly one listing on the figure's story holds the figure, otherwise 0. The removal paths, `RemoveArea1` and `Remove` for a zone, also need a look. A figure or zone on a story an element has no record for must be a no-op, not a reason to create a record and then find nothing in it.

The edge cases are the awkward stories and node kinds. Story -1 is below the pattern, and stories above the top also have no record. Folders are non-negative nodes, so their getters probably sum their children and must not reach through to a creating lookup. An element with no figures at all is another case. So is a manual element, whose stored area and equation must still come through on its own story. `IsIncluded` applies only to elements, meaning negative nodes.

The old manual-mode test must now expect `GetOrgArea` on story 7 to return 0 and the floor array to keep one record. The new test builds a pattern with a listed element holding two figures, one of them a minus, plus a manual element, a folder and a bare element inside it. It saves with `Serialize`, under record version 1047, once before the loop and again after it. Then for stories -1 through 3 it runs every getter on every node, calls `IsIncluded` for elements, moves the figure to each story and takes its colour, and removes an unknown figure and zone on that story. At the end the array must equal its copy from before and the saved bytes must match, which pins both the in-memory state and the file.